The serial reader tests check how event lines from the node are parsed and forwarded, but nothing confirms end to end that an event line actually runs the macro a script hooked to it on the real interpreter. That must hold in both console and IPC modes. A regression could leave hooks silently dead. I want a test proving that a hooked event runs the script-defined macro once per event, sees the event's value, and changes shared script state.

The existing reader tests cover parsing and forwarding. For example, `HardwareEventLines` exercises the IPC path and `HeadlessReturnsAtOnce` covers a missing port. None of them wires a real `EventMacros` runner to `runLISP`, so hooked macros are never shown to run. I plan a test that loops over `ReaderMode::Console` and `ReaderMode::Ipc`. For each mode it opens a `NodeSession` without starting the reader and builds an `EventMacros` whose runner calls `runLISP`. It then starts `readNodeLines` on its own thread, so the test controls when the reader ends. The script defines a `BUTTON` macro that increments `presses` and logs `D2_VAL`, and `eventHooks.set("D2", "BUTTON")` attaches it.

I send the two events one at a time, waiting for each log line before the next. If both ran at once, each could read `presses` before either wrote it, and the count would flake. Teardown ends the reader, joins the thread, then calls `macros.waitAll()`, so no macro is still running when I check state. The test should pin down the following. Each event's value reaches the macro, so the logs read "pressed 1" and then "pressed 5". `globalVar("presses")` ends at 2. There are exactly two log lines. "hardware_event" appears twice in IPC mode and never in console mode. The new includes bring in `script_run.h` for `runLISP` and the program-process helper, which probably supplies `countOf`.